Plotting a large frame is slow and memory-hungry. Each node's centimetre coordinates are fitted to paper millimetres again at every member end and at every label, and the frame's full coordinate arrays stay alive the whole time. Each node should be fitted once, and the memory its coordinates held should be reused, since the coordinates are not needed after fitting. min and max must stay available.

Today `FramePlot` keeps a reference to `FrameNodes` and a `Fit`. `members()` calls `fit_.x(x[a])` and `fit_.y(...)` for both ends of every member, and `labels()` does the same for every node. A node shared by many members is converted many times. The coordinates sit in `NodeCoordinates` as floats, or as doubles once a value is not an exact single. I want one pass that turns every coordinate into its paper float and hands the storage over. When the values are still singles, the existing float vector can be converted in place and moved out, so no second array is allocated. When they are doubles, a float vector gets reserved and filled. After the pass the object is empty, but `min()` and `max()` keep their values. A copy into a separate fitted array would be simpler, but it would double the peak memory on exactly the frames where memory matters.

Because the plot now consumes the coordinates, `FramePlot`, `write_plot` and `write_plot_reading_on` take `FrameNodes` as non-const. `Fit` moves into the plot source. The test should cover both storage modes, including a -0.0 value. It should check that the converted values keep their order, that the count is unchanged, that size becomes zero, and that min and max are kept.